When a conversion writes to a local file, the file appears under its final name from the first byte. A run that is stopped, fails or is killed leaves behind something that looks like a finished conversion and may even replace a good file that already had that name. The wanted outcome is that only a complete conversion takes the output's name, and nothing of a stopped or failed run remains. Callers also need to know which files a run actually finished. A job that silently drops an undecodable sound stream should say so, not just bury it in the log.

Right now FreeFiles closes every output and, for each one that writes a file, calls RemoveWrittenFile. It removes files that got no bytes, or every file when removeOutputs says the run failed. The real name is still written directly, though, so a killed process gets no cleanup at all, and a stop mid-run leaves a half file under the real name until FreeFiles runs. The fix is to write each local file under a partial name and give it its real name only at the end. A rename after completion means a killed run never touches the existing file.

The claim object, TPartialOutput, is made outside the job. The caller can hand it in with SetOutputClaim, and AddOutputFile moves nextClaim_ onto the output it creates, whatever becomes of that output. FreeFiles then sorts outputs into partials and plain names. It publishes a partial only when the run ended, completed_ holds, removeOutputs is false, and fstat shows a nonzero size. Every other partial is abandoned. A failed Publish clears completed_ and fails the run with the error, because a conversion that cannot take its name is not done. FreeFiles needs a second flag, runEnded, because it is also called for jobs that never ran. Those must leave nothing, not publish an empty claim. Published names go into finishedFiles_ so callers read FinishedFiles() instead of guessing. Reset clears that list. nextClaim_ is also dropped in FreeFiles so an unused claim does not carry into the next job.

Outputs that are not local regular files, such as pipes, devices, links or protocols, probably have to stay written in place. The helper in the outputs file only chooses a partial name for absent or regular paths. I also add StopRequested and a static StopAsked, usable as the libraries' interrupt callback, so a stop can break out of a stalled open.

Warnings are separate state: Warn logs at llWarning and appends to warnings_ under runMutex_, because the worker threads write it while the UI reads it. Tests should pin down several cases. A completed run publishes and lists the name. A stopped or failed run leaves neither the partial nor a clobbered original. An empty output is abandoned. A Publish error turns completion into a failure. Warnings and the finished list empty on Reset.